Several source and test files have lines longer than the project's column limit and inconsistent wrapping, so running the formatter over the tree would still rewrite them. Bring them into line with the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

In the `LogFileTest` fixture, `SetUp` builds the per-test temporary directory name from "tolvik-logfile-" plus the current test's name as one long expression. `FilesInFolder` is a one-line inline body that counts entries with `std::distance` over a `directory_iterator`. Both lines run past the column limit. The other files have the same problem: long call argument lists, a ternary, default arguments, a few misaligned trailing comments, and a brace initializer that is indented too far. The likely cause is that the formatter configuration, probably its column limit, no longer matches what the code was written against.

I'd rather let the formatter reflow everything than hand-wrap single lines. That keeps every file matching what the tool produces, so a later run changes nothing. I won't touch any expression, so the directory name and the file count stay exactly the same. The existing tests should pass without change, and a dry run of the formatter over these files should then report no differences.